File writes in rux-headless are not all-or-nothing, and their failures are reported inconsistently. A failed write can leave a truncated file behind. Writing a recording to a device such as /dev/full or a FIFO is attempted, and then it fails or blocks. Saves should replace a target whole or not at all. A target that is not a regular file should be refused up front, and every failure should produce a clear, uniform message.

Today the headless tests expect messages like "cannot write battery file <path>" and "failed to write file /dev/full". Those show that each writer phrases its own failure and only finds out about a device after writing to it has failed. The cheat list's savefile returns only a bool, so the reason for a failure is lost. Writing into /dev/full fails, and a FIFO would block. I want one shared writing path that checks the target is a regular file before starting. It should write the whole file or nothing, keeping the old file on failure, and return an errno-style reason such as "no such file or directory", "no space left on device" or "not a regular file".

The messages then come from that shared path. The battery test should match only "battery file <path>", not the old "cannot write" wording. The WAV test should expect "/dev/full for write: not a regular file". The exit status 4 stays as it is. The sound recorder's message and the cheat-file tests need the same update.